When another program writes an event note but hasn't saved events.dat yet, our editor can give a new note the same number and overwrite that note. A new note needs a number whose file isn't already on disk, so neither program's note is lost.

Today SaveNote gives a record with noteId 0 the next number by incrementing header.lastNoteId. It returns CannotCreate only when the counter is already at the uint32 maximum. That counter comes from events.dat. If another program's editor has already written note 1 but hasn't counted it in events.dat, our copy of the header still says 0. We would hand out 1 and FileReplacement would replace their file. The file on disk is the only reliable sign that a number is taken. So I'll keep incrementing while a file with that number exists under DataFilePath, and check the maximum on every step so the loop can't wrap. I could re-read the header instead, but that doesn't help: the other program hasn't saved it yet.

The test should write note 1 through a separate EventList, then load our list, save a note, and check that it gets 2. It should also check that "Theirs" still loads from note 1.